When a download thread asks the video library a question and the library throws, the failure vanishes silently: the thread just gets no answer and stops. We want such failures recorded in the program's diagnostics, as other subsystems now do, so they can be traced afterwards.

Today DownloadHub keeps only the event loop, the clock and the library. The ask path wraps the caller's function in a catch-all that swallows everything, so the download thread sees the same empty answer as when the library is gone, and nothing is noted. Context is gaining a diagnostics channel with a diag() accessor that falls back to no_diagnostics() when unset. So I'll have the hub take the whole Context instead of a loop and a clock. It keeps a pointer to the context and reads the channel through it, rather than caching a Diagnostics reference at construction.

diag() must follow the hub's existing rules. It is callable from any thread, so it takes the mutex like now_text(). close() nulls ctx_ alongside the other pointers, and afterwards diag() returns no_diagnostics(). The catch in the ask path then reports through self->diag().caught_current at error level with a fixed description, never the payload. Every construction site has to pass the Context now. Tests should pin two things. A throwing library question is noted once in a test diagnostics sink. After close, diag() returns the do-nothing channel.